The POSIX serial driver's modem-line helper thread blocks in TIOCMIWAIT and can only be stopped with a signal. Pseudo-terminals lack that ioctl, so no test covers stopping it today. A close must still never hang, even when the signal arrives just before the helper enters its blocking call. Stopping needs to be reliable on its own, and a test should prove it.

Today the device manages the helper by hand. It keeps FModemThread, FModemTid, FModemStop, FModemRunning and FModemEnded, and uses StopModemHelper to end it. That logic is tied to a real modem, so nothing exercises it under test. There is also a window that probably matters: a signal that lands after the body checks its stop flag but before it enters the ioctl is consumed, and the body then sleeps on. I am moving this into a small reusable thread type. Its Start waits until the thread has published its tid, and it unblocks the wake signal only inside that thread. Its Stop sets the flag, then resends the signal with pauses that double up to 100 ms until the body reports it has returned, and then joins. The device keeps one such member and calls Start and Stop on it.

For the test I need something that blocks like TIOCMIWAIT on a pseudo-terminal, where only a signal can end it. A read on an empty pipe with its write end held open does that. The body loops on read until Stopping() turns true, which relies on the installed handler making read return instead of restarting; I should confirm that in InstallWakeSignal. I run 50 rounds so that some signals land before the read has begun. The test checks that Running() is true after Start and false after Stop, and that the thread count is unchanged at the end.